The main frame and the app work out which notebook page is a project page by casting raw notebook windows at each call site. That check is repeated and easy to get wrong. For example, a window that merely sits inside a page could pass for the page. The runnable-selection check also hard-codes the task node type. Project pages should be answered in one place, and only for the notebook's own pages. Whether a selection can run should follow the scheduler's own rule.

In the main frame, HasRunnableSelection, AddNodeToCurrentProject and OnToolbarCommand each dynamic_cast the current page, or a given window, to ProjectPanel. HasRunnableSelection then casts the selected node to TaskNode to decide whether it can run. The app's OpenProject, SaveProject, GetCurrentPage and GetProjectPanels repeat the same casts. SaveProject also checks GetPageIndex separately. The notebook is the natural owner of the question "is this one of my project pages?", so I route every such call through notebook helpers: GetCurrentProjectPanel, GetProjectPanel(index) and FindProjectPanel(window). With that in place the frame no longer guesses from window types.

For the runnable check I defer to TaskSchedulerWindow::CanRun on the raw selected node, so the scheduler and the toolbar can't disagree. That helper probably needs to exist or be confirmed, and it must handle a null node. The edge cases are an empty notebook, an out-of-range index, a null window, and a child window such as a page's tree. Each of these should yield nullptr. The test pins exactly those cases, and also checks that the current page and pages found by index match GetProjectPanels.